Several statements in the ShapeDialog source run well past the line width the rest of the project keeps to. This affects the for-loops that caption the centimetre unit labels and colour the buttons, the array of preset text boxes in OpenForCurvedSurface, and the Japanese caption concatenations in OkButton_Click. They are hard to read side by side and in review, and they stand out against the surrounding, already wrapped code. I want these statements laid out to the project's usual width without any change in behaviour. Formatting-only cleanups elsewhere, such as the dialog test tables and some redundant member comments in headers, should go along with it.

The constructor of ShapeDialog sets the Centimetre caption on six unit labels with a range-for over an initializer list. The whole statement sits on one line, and so does the loop that gives shapeCheckButton, okButton and cancelButton a LightYellow back colour. OpenForCurvedSurface builds a six-element array of TextBox pointers on a single line and then fills each box from presets.text. OkButton_Click builds the Japanese caption for the cylinder from three concatenated strings on one long line. The ellipse caption already wraps, but at a point that leaves its first line long. None of this is wrong at run time. It is only formatting that breaks the width the codebase otherwise follows.

The fix is to rewrap each of these statements. The loop bodies go onto their own indented lines, and the initializer lists break after a natural element. The boxes array is aligned into two rows of three so that the column order matches the preset index order: radius, horizontal, vertical, then a, b, length. That keeps the mapping to presets.text[i] visible. I could pull the lists out into named arrays or helpers, but that would change structure for no behavioural gain and widen the review. Pure rewrapping keeps the meaning identical.

The main thing to watch is that rewrapping does not reorder anything. The order of the boxes array matters because index i pairs with presets.text[i]. The concatenation order of the captions matters too: for the cylinder it is lead, radius text, tail, and for the ellipse it is horizontal, separator, vertical, tail. The loops must keep their single-statement bodies and the same element sets. An unbraced body on the next line is fine as long as nothing else slips under it.

Other files want the same treatment. The ShapeDialog test has a boxes vector and a table of validation cases whose lines are very long; those should wrap the same way, with the expected message strings left untouched. Several dialog headers carry trailing comments like "// OK" or "// Cancel" on members whose names already say that, and those comments can go. Comments that add information, such as "// elliptic cylinder", "// the racetrack model" or "// photon histories", should stay.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. The curved-surface preset test checks each box against the Japanese presets by index, which guards the array order. The OK-validation cases check the exact error messages per box. Both should still pass unchanged after the rewrap, which is the evidence that nothing moved.